Today the periodic table can only be coloured by element category. The 查看 menu has no 着色方式 submenu, so there is no way to see states of matter at a chosen temperature or to compare numeric properties across the table, such as relative atomic mass, density, melting and boiling point, atomic radius, electronegativity, first ionisation energy or discovery year. The table should be able to switch between these colourings. Each colouring should show a matching legend in place of the category swatches, and each tile should show its value in a property view, so the table can be read as a map of that property.

Right now TableCanvas builds its tiles, headings and category legend once and lays them out at a zoom. Every element tile is created as an ElementTile but only kept as a generic button in m_buttons, so the canvas can't recolour tiles later. The category swatches and their labels sit among the other placed buttons and labels with nothing to tell them apart. To support other colourings, I keep an m_tiles list and an m_categoryLegend list of swatches and labels as they are created. A public setColouring then hides the category legend and shows the right replacement, and colouring() reports the current state.

I build the state legend and the property legend bar lazily in stateLegend() and legendBar(). Most users never leave the category view, so those widgets shouldn't exist or take tab stops until needed. Because of that, showColouring must only touch a legend that already exists or is about to be shown. setZoom also has to re-place whichever legends exist, using the shared placeLegend, and re-run the value lines in a property view, since fonts depend on zoom. The state legend's temperature controls go last in tab order, after the final button. Its temperatureChanged signal recolours the tiles through showStates. I store the per-tile looks in m_looks so rezooming doesn't recompute colours.

The header needs colouring.h and tile_look.h for the members held by value, plus forward declarations for the other new types. Form1 adds the submenu, and its test pins down the menu order. A canvas test should check that switching views toggles the category swatches' visibility, that a legend is created only on first use, and that a zoom change after switching keeps the legend and value lines placed.